When an office process for a pipe is started again, its private temporary folder may already exist. That happens when a call outlived the previous office and wrote into that folder. The start then fails instead of carrying on. A fresh office should be able to start cleanly when the folder is an earlier leftover of this user.

Today OfficeProcess::start creates the temp folder, its "tmp" scratch folder, "in" and "out", each with mkdir at 0700, and treats any failure as an error. If an earlier office of the same pipe left that folder behind, the first mkdir fails and the new office never starts. The folder name holds this process's id and 128 random bits, so a folder of this user under that name can only be such a leftover. I clear it with QDir::removeRecursively before making the folders again. I use lstat rather than stat so that a symlink is not followed. The folder is cleared only when it is a real directory whose st_uid matches getuid(). A link or another user's folder is left alone, and the mkdir then fails as before.

The leftover also needs to stop appearing. In handOver, QDir().mkpath recreated the input folder itself, so a late call could bring it back. It should make only the parts below inputDir, one at a time, accepting EEXIST. A test should start a pipe's office after a stale temp folder of the same name has been left behind and check that the start succeeds.